The message-box header still has its Buttons, Icon and Answer enums packed one per line, which clashes with the project's formatting rules now being applied across the codebase. These enums should be laid out to match the configured style, with no change to what they mean or how they behave, so that formatter runs stay clean.

At the moment the header declares each of the fw enums Buttons, Icon and Answer on a single line, with every enumerator crammed inside the braces. The project is moving to one formatter configuration. That configuration puts the opening brace of an enum on its own line, and when an enum body does not stay on one line it gives each enumerator its own line. It also allows short if-bodies and empty constructor bodies to sit on a single line, and it gives MessageBox in the matching source file a full function body. Those rules call for exactly this layout, so I am making the header agree with the rest of the tree.

The change is layout only. The enumerator names, their order and so their underlying values stay exactly as they are, so callers such as the fw::MessageBox uses in the tie-line editor need no edits. There is nothing to test in behaviour. The check that matters is that the project builds unchanged and that a second run of the formatter leaves this header as it is.